Today the command line accepts any class prefix of up to 63 characters, including ones that cannot begin a valid CSS class name: a leading digit, "--", a dash followed by a digit, spaces, dots, quotes, angle brackets, non-ASCII bytes, or an empty string. These end up as broken class names in the converted pages. Please reject such prefixes at parse time with a clear message that says what is allowed. While we are here, the command line also needs --force, --dry-run and --restore switches, and --restore has to refuse to run together with --output-dir.

Right now the only check on --class-prefix is that its size is not above max_class_prefix, and the error reads "the class prefix is longer than 63 characters". Anything shorter is accepted. That includes an empty value, "1bad", "--x", "a b", "a.b", "a{" and UTF-8 text like "café". The prefix goes in front of generated class names, so any of these gives a selector or class attribute that is invalid or means something other than intended.

I will move the rule into a free function, is_valid_class_prefix, so tests can call it directly and the parser can use it too. The rule is: length 1 to 63; only ASCII letters, digits, '-' and '_'; no digit in first place; and no leading '-' followed by '-' or a digit. A lone "-" stays allowed, since it only starts the name and letters come after it. I am limiting this to ASCII on purpose, even though CSS identifiers can contain non-ASCII characters. A narrow, simple rule is easier to explain in the error message, and nobody needs the wider one. The error text starts with "invalid class prefix '" followed by the value, then gives the rule, so users see what they typed.

The same test file also covers the new switches. --force and --dry-run are plain flags on ConversionOptions in the flags table. --restore is a command-line field handled by the parser, and it rejects an inline value with "option --restore takes no value". After parsing, --restore together with an output directory is refused, because restoring puts backups back in place. That check runs only when neither help nor version was requested. I also want "-dch5.html" to be reported as an unknown option and not be misread.

The old 64-character case in the usage-error test goes away, and a table-driven test takes its place. That test checks is_valid_class_prefix and the parse result for each case: the boundaries at 63 and 64, empty, "-", "_x", "-1", "--x", a space, a dot, a brace, and a UTF-8 value. For the invalid cases it checks that the error starts with the fixed opening text. A separate test checks the new switches: --force and --dry-run parse, restore defaults to false, --restore works with --site, and the inline-value error.